Change Printer currently lists whatever printers the system reports plus a PDF file, and the program's printer is a bare Qt printer that every caller and test must set up by hand for PDF output. On a machine with no print service the dialog gives no hint why nothing but PDF appears, and the tests depend on the host's installed printers. Wanted: when no print service is available, offer only the PDF file and tell the user why. A cancelled choice keeps the current printer, and the tests behave the same on any machine.

Today `MainWindow::printer()` hands out a `QPrinter`. The test for Change Printer switches it to `PdfFormat` and expects exactly one question. Its choices must be `QPrinterInfo::availablePrinterNames()` plus `PdfPrinterName()`. After choosing PDF, the test checks the output format and an empty output file name. So the test's expectations depend on the host's printers. Most other tests build their own high-resolution PDF `QPrinter`, and some also set a page size and a throwaway output file. The output-format and file-name details leak into everything that prints.

I am putting a `ProgramPrinter` behind `printer()` and `GageWindow::setPrinter`. It answers `printsToFile()` and `printerName()`, is chosen by name through `choose()`, and takes paper through `setPaper()` fed by `PaperOfSettings`. A fresh one already writes PDF, so the test fixtures shrink to a bare construction. Adjusting the existing `QPrinter` setup in each caller would leave the host dependence and the duplicated setup in place. When there is no print service, Change Printer offers only the PDF name and first explains why. Because that explanation may be its own question, the test reads the last question asked, not a count of one. `GageWindow` also needs a `printerChanged()` that clears `previewCurrent` and refreshes, so a new printer shows up in the preview.

The test should pin down four things. The printer question names the PDF printer as current, and its choices are exactly that one name. A cancelled choice leaves `printsToFile()` true. Answering with the PDF name leaves it printing to file, under that name.